In the OLE in-place site's window-context handler, the expected size of the frame information structure for the 32-bit module is stated only in a comment. If a header or packing change alters that size, nothing flags it. The 32-bit build should fail to compile when the size is not what the code relies on, so the mismatch is caught at build time rather than at run time.

IpsGetWindowContext fills the caller's OLEINPLACEFRAMEINFO. It sets cb to sizeof(OLEINPLACEFRAMEINFO), then fMDIApp and hwndFrame. Next to that is a comment saying the structure is 20 bytes in the 32-bit module and larger in 64-bit. A comment cannot check that claim. If the structure's layout changes because of packing or a different header, the 32-bit site would report and write a size the container does not expect, and nothing would point to it. The code relies on the size. It does not compute it.

I plan to replace the comment with a static_assert of 20 bytes at file scope, next to the IID constants. It will sit under #if defined(__i386__) because the 64-bit layout is legitimately larger, and an unconditional assert would break that build. I will keep cb as sizeof, not hard-code 20, so the 64-bit build still reports its own size. The guard only covers toolchains that define __i386__. Other 32-bit compilers would probably need a check for their own macro, and I still need to look at that. The assertion itself is the test: the 32-bit build must compile with it in place.